The data list dialog ("データ一覧表示") wires its own help handling. It sends both its help button and F1 through the printing module's help request. Meanwhile the print dialogs, channel dialogs and communication dialogs each carry their own copies of item lookup, help topic storage and the F1 shortcut. Help and item handling should be defined once and shared, so that every dialog opens help the same way and the printing module no longer acts as the route for help.

Today CDataListDlg derives from plain QDialog. Its help button calls RequestPrintingHelp(kHelpTopic), and it creates its own QShortcut on HelpContents that makes the same call. This is why it includes QShortcut and PrintSetup.h. CPrintDialogBase and CChannelDialog repeat the same idea: each stores a help topic, builds an F1 shortcut and keeps an id-to-widget map for GetDlgItem. The channel dialog even has its own RequestHelp, which falls back to OpenHelpFile. The print-setup header also declares the help hook, the dialog runner and the framework message helpers, which don't belong to printing.

I'm moving all of this into a shared CDialogBase that takes the help topic in its constructor and offers ConnectHelp. I'll rebase CDataListDlg onto it with kHelpTopic and replace both of its help hookups with one ConnectHelp(help). I can then drop the QShortcut and PrintSetup.h includes, assuming nothing else in the file still needs that header. That is worth checking. Other callers of RequestPrintingHelp and ExecDialog also need a look, since those declarations leave the printing header. A test should confirm that the help button and F1 both request topic 1361930 exactly once, and that F1 isn't bound twice.